The group solver has an optional shortcut. After a plain Newton step it keeps linearised currents, i + K dv, instead of calling the device functions again. It relies on per-device remainder bounds, and it puts an error term into every residual the solver computes. This adds bookkeeping across evaluation, group solving, the sweep and the checking mode. It also lets linearised currents linger into later decisions, and it uses up part of the tolerance. I want the solver to go back to always evaluating the devices after a step, with residuals that measure only the port equations.

Today a group step may end in `linearStep` when a remainder function is installed. The step must be neither scaled nor junction-limited, not a chord step, and not on the whole-system slot. In that case the solver bounds each device's second-order remainder and weights the bounds by `colMax`, which is `remainderSafety` times the largest |Mpi| in each column. If the running `linErr` plus this step's error stays under `linearShare * limit()`, it adds K dv to the currents, updates q through `addRows`, and marks the slot linear. `evaluate` then has to undo that state: per slot by subtracting `linErrOf`, or for the whole-system slot through `allExact`. `solveGroup` re-evaluates a `stale` slot when the residual misses the limit. Every residual in `solveGroup`, in the sweep's fallback test, in the rescue check and in the checking-mode recheck adds `linErr`.

The need is simplicity and an honest residual. The error budget spreads into every convergence test. `stale` forces an extra evaluate-and-recompute path inside the Newton loop. The whole-system slot needs special cases in `evaluate` and `evaluateAll`. Adding `linErr` to residuals also makes the reported `worstResidual` and `aboveTol` in checking mode a padded figure, not the port residual. After the removal, each of these sites compares `residual(...)` alone against `limit()`, `tol` or `tolNow`.

I could leave the machinery in place and simply not install a remainder function, since `remainderFn == nullptr` already turns the shortcut off. But the state and the `+ linErr` terms would still sit in every path, and the `linearSlots` checks before `allExact` would still run, so the reader would have to reason about a feature nobody uses. I would rather take it out completely: the `colMax`, `linErrOf`, `linErr`, `linear` and `linearSlots` members, the three methods, the `RemainderFn` type, `remainderSafety` and `linearShare`, and the `linearSteps` counter in `SolveStats`. The non-backtracking branch of `solveGroup` then becomes just a junction-limited update of `vp` followed by `evaluate(slot)`.

One detail needs care. That branch currently also writes `vStart[j]` and `d[j] = limited - from`. Those writes appear to exist only to feed the linearised step, since `linearStep` reads `vStart` (and `dv` as the step). I still need to check that nothing later in the loop reads `vStart` or `d` on that branch before they are set again. The backtracking branch uses `vStart` and `d`, so I have to confirm that they are filled before it runs. The `qErr` accounting stays. The `refreshQ` guard on `QERR_FRACTION * limit()` and the `mpiMax` computation are unchanged, and `qErr` is still reset in `set`. With linear steps gone, `evaluate` is the only thing that moves the currents between refreshes.

Other changes have to follow. The device library's `remainders` declaration goes away, so its definition and wherever it is assigned to `remainderFn` need a look, probably in the setup code that builds the runner. Any code that prints or compares `stats.linearSteps` will stop compiling and must be updated. Configuration that sets `remainderSafety` or `linearShare` must be updated too.

A test should pin down the following. With checking mode on, `worstResidual` equals the plain residual recomputed after `evaluateAll`. The converged, rescued and unconverged counts behave sensibly on a circuit with junctions. Every group step is followed by a device evaluation, so currents always match the device function at the accepted voltages. A sweep that used to converge only thanks to linear steps should still converge, though the number of device calls per sample may rise.